The first chat line of a room session pays a few milliseconds while the text converter between UTF-8 and GB18030 is opened on the data-processing queue, and the first conversion in the process also loads iconv's module. That first line should arrive without this delay.

QVRoomWebClientManager builds its data-processing queue as a serial ThreadWorkQueue and calls prestart() on it, so the room's first line already finds the thread running. The text converter that line needs is still opened lazily. convertText goes through descriptorFor, and the header describes that converter as per thread. So the first conversion on this queue opens the iconv descriptor, and if it is the process's first, it also loads iconv's module.

I'll give the codec a small function, prepareTextConversion, that only calls descriptorFor and reports whether iconv knows the pair. Right after prestart(), I'll post one async task that readies both directions, UTF-8 to GB18030 and GB18030 to UTF-8. Because the converter is per thread, the warm-up has to run on the queue itself, not on the thread that builds it. The queue is serial, so the task runs before any chat work queued after it. I ignore the returned bool. An unsupported pair just leaves today's lazy behaviour, and convertText still handles that failure itself.

A test should show that after the warm-up task, a conversion on that queue does not open a new descriptor. It should also show that prepareTextConversion returns false for an unknown encoding.